The device report writes each input and each output device with two near-identical blocks of code: the id, then either an error or the name, channel count and format list, and for outputs a support list as well. Because the two copies are separate, a fix or a new field in one can easily be missed in the other, and the two arrays would then slowly disagree. I want one shared description of a device entry, with the JSON output kept exactly as it is today.

Today, in DevicesJson, the inputs loop and the outputs loop each open an object, write "id", query the caps, and write "error" via CapsError on failure. On success they write "name", "channels" and "formats". The outputs loop also appends "support" from SupportList(caps.dwSupport). Everything except that last field and the caps call is duplicated. I want the shared part written once, inside DevicesJson, so it can use the existing json writer directly.

I'll use a local lambda that captures json and takes the id, the MMRESULT, the caps by const auto&, and a pointer to an optional support list. The generic parameter lets it accept both WAVEINCAPSA and WAVEOUTCAPSA, since both have szPname, wChannels and dwFormats. I can't just pass a flag and call SupportList inside the lambda, because WAVEINCAPSA has no dwSupport and the input instantiation would not compile. So the output loop builds the list itself and passes its address, and the input loop passes nullptr. The support field is written only on success, inside the else branch, just as before. One small difference: the output loop now calls SupportList even when the caps query fails. caps is zero-initialised, so it works on a zero dwSupport, and the result is thrown away. That costs little, but I should check that SupportList has no side effects.

Tests should pin the output byte for byte. Inputs must never carry "support". Outputs must carry it after "formats". A failed query must give only "id" and "error" in both arrays. The empty-device problem path after the arrays is untouched.